Several RPC test fixtures each hand-roll the same background service loop: an atomic stop flag, a thread that spins ksi_svc_run_once in 20 ms rounds, and a stop-and-join on teardown. One copy guards the join with joinable() and the others don't. I want one shared, self-stopping loop in the test peer helpers that every fixture uses the same way.

Today this environment's ThreadedLoop holds a std::atomic<bool> stop and a std::thread. SetUp starts a lambda that runs ksi_svc_run_once({0, 20000}) until stop is set, and TearDown sets stop and joins. The datagram Server environment and the rpcbind RegisteredServer fixture repeat this. Only RegisteredServer checks joinable() before joining, which matters when SetUp bails out on an ASSERT before the thread starts. The plain join elsewhere would throw on a thread that was never started.

I'll add a small RAII class, loop_thread, to the shared svc_peer header. It owns the flag and the thread, starts the loop in its constructor, and has a stop() that returns early if the thread isn't joinable, then sets the flag and joins. The destructor calls stop(). Each fixture keeps a std::unique_ptr<loop_thread>, so a failed SetUp leaves it null, and TearDown just resets it. RegisteredServer still has to stop the loop before unsetting the pmap and rpcb registrations, which reset() does first. This file needs <memory>. There's no new behaviour to test beyond the existing suites passing and shutting down cleanly.